The test suite's temporary-folder helper depends on the POSIX mkdtemp, so the tests cannot build on Windows. Every test that needs a scratch folder should get a fresh, unique one under the system temp folder on any platform, removed afterwards with its contents.

Right now the constructor builds a "calctutor-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, with cstdlib included for that. mkdtemp is POSIX only, so this header blocks a Windows build of the tests. The code also never checks whether mkdtemp returned null, so a failure there is not reported. I could wrap it in an #ifdef with a Windows branch, but std::filesystem can already do the job portably. create_directory returns true only when it actually made the folder. So I pick a random name from a std::mt19937_64 seeded by std::random_device and create it. If the name already exists, I try another.

I cap this at 100 attempts and throw std::runtime_error after that, so the constructor cannot loop forever. A create_directory error now throws, where the unchecked mkdtemp did not, and the destructor's remove_all stays the same. Other test sources already handle their POSIX-only parts for Windows: the fsync hook, fork, mkfifo and symlink rows, and UTF-8 file names. A test should check that two TempFolders get distinct paths that both exist, and that each path is gone after destruction.